When a toggle such as blink, star or phone is applied to a player, the Undo and Redo text shows the raw command name from the journal entry. That name is never translated, so the rest of the sentence is localised but the toggle's name is not. The Undo and Redo text should name the toggle in the user's language.

EditPlayer::describe() looks up the marker for the entry's command with markerOf. If there is no marker, it describes a generic edit. If there is one, it builds "%1 %2 for %3 in %4", and %1 is entry().command. That value is the journal's stored name. It has to stay stable so the journal can be read back, so I can't translate it where it is stored. The only fix is at display time. I'll add a small helper that maps each Marker value (Blink, Star, Phone) to its own CommandText::tr string, and describe() will use that for %1 instead of the raw command.

I'm mapping from the enum rather than passing entry().command through tr dynamically. Dynamic strings aren't picked up for translation, and the enum switch will probably draw a compiler warning if a marker is added and not handled. The empty return after the switch only covers out-of-range values. Tests should check that each marker produces its own word together with the on or off state, and that the stored command string stays unchanged.